The device-receive actions on the diagnosis page look up their controls by name every time they need one, and quietly do nothing when a name is not found. If the receive button, the name edit or the findings edit is renamed or left out of a layout, receiving still "works": the button is simply never wired, the examination goes out without a patient name, and the measurement window lands in the wrong place. Nobody notices. A missing control should be reported as soon as the receive actions are built. That way a broken layout fails loudly at start-up instead of misbehaving later.

Right now ReceiveActions keeps a reference to Controls in m_c and asks it for widgets by name wherever one is needed. It does this in the constructor for 诊断页 and the template tabs, when wiring 设备接收按钮, in openExamination for 姓名编辑框, and in showMeasurements for 超声所见编辑框. Most of these go through get<>, which returns null for an unknown name, so most uses are wrapped in an if that skips the work. Only the 诊断页 lookup uses must<>. The effect is that a missing control is never reported. The button just isn't connected, exam.name stays empty, and the measurement window falls back to the top of the main window's geometry.

These controls aren't optional on this page, and the code already treats them as required in practice. A null check that hides a missing one only turns a layout error into a silent bug. I want them found once, at construction, with must<>. Presumably that raises MissingControl naming the control, the way textControl in the report code does after its own must<>. I'll gather them into a small private Page struct holding examPage, receiveButton, name and findings, filled by a static pageOf(const Controls &). The member becomes a const m_page, and the object no longer holds on to Controls at all. DicomActions and ReportActions are moving to the same shape, so the three classes stay alike. I considered keeping m_c and just switching each get<> to must<>. That would still scatter name strings through the class and keep lookups running late, long after the layout could be blamed. Resolving the controls once in the initializer list catches the problem at the earliest point.

The template tabs are the one real exception, because the small layout has no 模板高级选择夹. The current code decides with m_c.small() before calling get<>. I'll ask controls.maybe<QTabWidget>() instead and let a missing tab control mean "use the separate measurement window". Here I need to check one thing: that maybe<> returns null for an absent name rather than throwing, and that the small layout truly never has that name, so the behaviour for each layout stays as it is. The header comment on m_templateTabs should say the small layout has none.

Once the pointers are guaranteed, the guarded code gets simpler. The clicked connection is made unconditionally. openExamination reads m_page.name->text() directly. showMeasurements takes y from the findings edit's global position without the geometry fallback, so that fallback disappears. setFindings on the panel gets m_page.findings. The window parent still comes from examPage->window(). Member order matters because m_page is initialised first, so it must be declared before m_ws and the others in the header. The header also needs forward declarations for QLineEdit, QPlainTextEdit and QPushButton.

One consequence is intended. Building ReceiveActions against a layout missing any of the four controls now fails at construction rather than later. I should probably check that whatever builds it in both layouts really provides all four names, since ReportActions and DicomActions will already need 诊断页 and 姓名编辑框 too.

A test should cover several things. Constructing against a layout without 设备接收按钮 (or 超声所见编辑框) should throw MissingControl naming the control. In the large layout, the panel should appear as a 测量值 tab, and clicking the button with measurements present should select it. In the small layout, no tab should be found and the separate window should be used. openExamination should carry the text of 姓名编辑框. showMeasurements should place the window at the findings edit's vertical position.